The quiz-generation timing program only measures generation through the real dialog, so it cannot tell how much of the time is the generator and how much is the window around it. It also reaches into the dialog's and practice window's private members (the count fields, the generate button, the menu action) and hard-codes the default counts. Those internals are being closed off, so the program will stop building. I want it to time both quizzes in two ways: the generator on its own, and the full dialog path. It should find its widgets the way the tests now do.

Today `generate` opens the quiz settings dialog by triggering `practice.m_quizSettingsAction`. It fills each field through `dialog->countField(i)` and clicks `dialog->m_generateButton`. Then it polls every millisecond for the preview dialog and records wall and processor time from the click to the moment the preview is up. The default counts are written into the loop by hand: ten for fields 5 to 8 and zero for the rest. Each run prints one row per quiz size.

Two things push me to change it. First, the tests are moving off those members. They now look widgets up by object name: "SpinEdit1" to "SpinEdit12" for the count fields, "Button1" for the generate button, and "PreparetoPrint1" for the action in the practice window. That suggests the accessors and `m_` members are going private or away, and this program would break with them. Second, generation now sits in a core, `QuizGenerator`, which runs on a `PracticeSession` with counts from `countsByKind`. A dialog-only timing mixes that core with widget work, the modal loop and the poll interval, so there is no way to tell where the time goes.

So I split the work. `generateInCore` builds a `QuizGenerator` on a session of its own, with no window. It calls `run()` and times that call the same way as before, with `QElapsedTimer` and `processorSeconds`. It counts questions by the same "-) " marker in the text. `generateInDialog` keeps the old path but finds its widgets by name with `findChild`. I considered using the tests' `element<>` and `answerModal` helpers here too, but they live in the test support code. This program only needs plain lookups, so `findChild` keeps it free of that dependency.

Both paths must ask for the same quiz, or the two rows cannot be compared. One `counts(largest)` function gives the field texts for both: `countsAtCreation()` for the defaults, or that array filled with "99" for the largest quiz. The core turns those texts into per-kind counts. The dialog types them into fields 1 to `CountFieldCount`, reading the 0-based array while the field names stay 1-based. Taking the defaults from `countsAtCreation` rather than hand-written numbers means the benchmark follows any change to the real defaults. I also wrap `QString::count` in `int(...)`, since it returns a `qsizetype` and the field is an `int`.

The output gains a leading "way" column, core or dialog, and printing moves into one `print` helper so both rows share one format. Each round runs the default quiz and then the largest, each both ways, with the round count still read from the first argument. The core uses its own `PracticeSession`, separate from the one inside the shown window. That session is reused across rounds, which should be fine for timing, but it is worth a look to confirm the generator does not depend on state left from an earlier quiz.

This is a benchmark, so there is little to pin down beyond checks on the output. It must build against the narrowed dialog and window. The core and dialog rows for each quiz should report the same question count: 40 for the defaults and 981 for every count at 99. If the counts differ, the two paths are not asking for the same quiz. The "wall / (1 ms x questions)" column compares each row with the one-clock-step-per-question floor, so the core row shows how close the generator comes to that floor and the gap to the dialog row shows the window's cost.